The comments on Schedule::release_job and Schedule::drop_job say each call clears the job's pin record along with its reservation. The schedule is meant to stop tracking pin records, so these comments should describe only what the calls still do.

Today the comment on release_job says the job's reservation and pin record go first. After that, a job without a retry instant gets one kRetryDelay after `now`, which is a fault when that is past the clock's range, and the job forgets its page. The comment on drop_job says it removes the job with its reservation and pin record, does nothing when the job is not listed, then prunes the groups and hands the job to take_released. With pin records going away, the phrase "and pin record" is the only wrong part. I am rewording just that and keeping the rest of each contract word for word, because nothing else about these calls is meant to change. I could leave a note that pin records are gone, but the comment should describe what the code does now, not its history.

I still need to look through the rest of the class and its implementation for other mentions of pin records, and for members or test helpers that touch them. A test should check three things. After release_job the job keeps no reservation and has a retry instant. A `now` too close to the clock's range still faults. After drop_job the job is gone, reached through take_released, and the groups are pruned.